The fillRow tests are spread over four separate test cases. Each builds its own ResultRow, spells out the same code string again, calls fillRow, and checks the result in its own way: sometimes the whole row, sometimes only the name and link. This makes the rules hard to see together and invites drift as rows change. I want one compact test that states fillRow's rules once and checks every scenario against a full expected row, with the same coverage as today. That covers no record, a same-code record, only other-code records (with and without a code), and a title containing a square, including its item id.

Today fillRow has four tests. The first checks that with no records the entered name is kept and an earlier link becomes empty. The second builds a line via lineOf from an OtherCode hit and a SameCodeOtherName hit. It expects the name to be the same-code title without its code, "粮油检验 一般规则", and the link to be "/standard/7.html". The third gives two OtherCode hits and expects the first hit's whole title, trimmed of its surrounding spaces, plus that hit's link, both for a row with the code and for a row with an empty code. The fourth uses a title with a ■ inside and checks the name, the link, and that itemId returns "3".

The behaviour is fine. The problem is how the tests are written. Each one constructs ResultRow with std::u16string(kCode) repeated. Some compare the whole row and others only name and link, so a regression in code or site in those cases would go unnoticed. The rule itself is simple: use the first same-code record's title without the code, otherwise the first record's whole title and its link, and keep the entered name when there is nothing. That rule is split across four test names instead of being stated once.

I'll fold them into a single test, FillRow.TakesNameAndLinkFromTheFirstRecordThatFits. A short comment will state the rule. A table of tuples will hold input row, records and expected row, driven through testing::expectEach with a small lambda that copies the row, calls fillRow and returns it. The project probably already has that table-driven helper, since I'm using it from shared test support. The other test files here are also tidying repetition, such as assigning hosts in one brace initialiser and wrapping CLI runs in a helper, so this matches the direction. I'll bind the code once as a Text local and build the OtherCode records and the squared record once. The "others" vector is then shared by the with-code and without-code rows.

The alternative is to keep four tests and only factor out helpers. That would leave the asymmetric partial assertions. I want every case to compare the complete ResultRow, including code and site, so the Portal case also pins that the site is left untouched. The itemId check doesn't fit the tuple shape, so it stays as one extra EXPECT_EQ on the filled squared row.

The edge cases to keep are all of the existing ones. The no-record row must still start with a non-empty link "/standard/1.html" and end with an empty one, with kName preserved. The padded title "  GB 5490-85 粮食检验 " must still come out trimmed. The empty-code row must still use the whole first title. The ■ title must not be split, and its link must still give item id "3". In the same-code case the typed name "typed name" has to be replaced, which shows that a record overrides the entered name.

Nothing outside this test needs to change for fillRow. I do need to check that ResultRow still compares with == and prints usefully enough for expectEach failures to be readable. I also need to check that Text converts from kCode and from the u"" literals used in brace initialisation. The test should pin that every scenario yields exactly the expected full row, and that itemId on the square-title row is "3".